When the program sits under a Chinese file name in GBK, its settings file can land in the wrong place. This happens when the name ends in a character whose trail byte is a backslash, such as "運". Settings should be saved beside the program and found there again on the next start, whatever the file name.

RecordAppPath already upper-cases m_szAppPath with CharUpperBuffA, so that a trail byte is never taken for a lower-case letter. It then cuts the path after the last backslash, and it finds that backslash with std::strrchr. That is a byte search. In GBK, "運" is DF 5C, so strrchr stops at the trail byte inside the file name and not at the real separator. The folder path then gets part of the file name. I walk the buffer with CharNextA instead and remember the last lead-aware position holding '\\'. That way I use the same code-page rule that the upper-casing already follows, and I need no hand-written GBK lead-byte table. Once it goes, <cstring> is unused. The NULL result still falls through to the else branch, as before.

The test of a program in a Chinese-named folder should run twice. Once with the plain name Pellmar.exe, and once with a name whose last trail byte is 0x5C, like "運單運.exe". Each run checks that TavroSet.dat lands in the folder and is read back after the registry key is deleted. For that, ChineseNamedFolder needs to take the exe name.